Several production and calculator windows each define their own copy of the same "Вы действительно хотите удалить запись?" delete prompt. They also build their own command buttons, grids and button rows by hand. The prompt and these widgets should come from one shared place so the windows stay consistent and the copies stop drifting apart.

In this file `deleteCard` checks that the card dataset is non-empty. It then asks `zel::ui::Dialogs::askDeletion(parent, kAskDelete)` and compares the result with `Answer::Yes` before running `cards.remove()` under `runOrShowError`. `kAskDelete` is a file-local copy of the same confirmation string that the materials file also keeps. The input wizard builds its own delete question in a similar way. I am moving this to the shared `ui/window_kit.h` helper. It returns a bool and defaults to the standard record-deletion text. A caller can still pass custom text, as the tab deletion does. That removes the local constant and the enum comparison.

The empty-dataset early return stays as it is. `ui/dialogs.h` stays included because `kAskFill` probably still goes through it, though I still need to check that. The materials file, the input wizard, the works window and the users form move to the same kit at the same time. A test should pin down that the default prompt text stays identical and that only a "Yes" answer calls `remove()`.